The file selection on the main window only ever works on the one folder chosen in the tree. To replace text across a whole project, someone has to click through each subfolder and run the replace again and again. The mask box's context menu (right click or Shift+F10) should offer a "Включая вложенные папки" entry. With it on, the file list should show the matching files of the folder and of every folder below it as relative paths, and hidden folders should stay out. A replace should then cover all of those files. The choice should be remembered, and turning it off again should bring back the plain listing.

Today the mask box is a plain TEdit with the stock QLineEdit menu, and FileList::CollectNames only goes through SplitMask(mask_) over the one directory_. I plan to give FileList a subfolders_ switch. SetSubfolders refills through Update only when the value really changes, and CollectNames then returns ListTree(directory_, mask_, TreeRules{}) with the busy cursor shown, since a tree walk can take a while. TEdit needs an extendContextMenu hook, matching the one the memo boxes already have for AddCodePageMenu. It also needs a contextMenuEvent that builds the standard menu, adds the window's entries and runs it through TheServices().runMenu so tests can drive it. Shift+F10 has to open that same menu through a keyPressEvent. The main form hooks the mask box to AddSubfoldersEntry and applies ChosenSubfolders() when the list is created, so the remembered choice takes effect at startup. I could have put a checkbox on the form, but the group box is tightly laid out and the code page choice already lives in a context menu, so the menu keeps things consistent.

There are edge cases to watch. Hidden folders such as .hidden must be skipped, and so must links to folders, or the walk could loop. Names in the list become relative paths like sub/b.txt, so the replace run has to join them onto the folder correctly. That part of the replace code still needs a look. The persisted flag is shared state, so it can leak from one test into the next.

The test builds a work folder with a.txt, sub/b.txt and .hidden/c.txt. It checks that only a.txt shows at first. It then toggles the entry via Shift+F10 and expects "a.txt sub/b.txt" with ChosenSubfolders() true. A cat→dog replace must then rewrite both listed files, with no message shown, and leave .hidden/c.txt untouched. Finally the test toggles the entry back off and checks the plain listing returns, which also resets the stored choice for the tests that run after it.